Converting a 32-bit float WAV to AIFF currently yields a 24-bit integer file. AIFF output (including .aifc) should keep float samples at 32 bits when the source is float, so no precision or headroom is lost. Integer sources such as 24-bit WAV to .aifc should keep their bit depth.

Right now the table of output cases expects FloatWavToAiffAt24Bit: a 32-bit float WAV written as take.aiff ends up as an "AIFF file" at 24 bits with the float flag false. That case pins down the current behaviour, where float input headed for AIFF is quantised to 24-bit integer, the same treatment it gets for FLAC. FLAC has no float sample format, so FloatWavToFlacAt24Bit stays as it is. AIFF, through its AIFC variant, can hold float samples, so forcing integer there throws away precision and clips anything over full scale.

I want float input to stay 32-bit float for both the .aiff and .aifc extensions. The writer's format selection probably also has to map .aifc to the AIFF writer and let float through for that container. The tests should check three things: float-to-.aiff reports 32 bits with the float flag true, the same holds for .aifc, and a 24-bit integer WAV to .aifc still comes out as a 24-bit integer "AIFF file". That last case makes sure the change does not turn every AIFC output into float.